The location read-back does not report location data that sits in the Photoshop resources of a JPEG's APP13 block outside the IPTC, such as Photoshop's XMP copy (0x0424). A file can still carry GPS or city data there and be shown as clean. Such location data should be reported, while the IPTC's free-text values should not set off false alarms.

In JpegSegmentsLocation, the IRB from the APP13 segment is only used for its IPTC. IptcOfIrb pulls it out, and LocationIn(blocks) checks the parsed fields. Every other resource in the IRB is skipped. Photoshop keeps a full copy of the XMP as resource 0x0424, so a located file can pass the check unreported. The editor is being changed to rebuild the IRB with only its IPTC under NoLocation when the IRB without its IPTC (IrbWithIptc(irb, {}, false)) mentions a location. The read-back should use the same idea so the two agree. I could parse each 8BIM resource, but a plain text scan with MentionsLocation matches what the extended XMP check already does.

The catch is the IPTC itself. Its values are the photographer's words and can contain "City" or "Country" as ordinary text. So I copy the IRB, delete the IPTC bytes from it when there are any, and scan only what is left. When the scan finds a match, I add "Photoshop resources naming a location field". A test should build an APP13 segment holding a 0x0424 resource with a located XMP plus located IPTC, and expect that entry.